The router status model's first-login flag is a bare public field that any code can overwrite directly. I want it read and written only through the model itself, so there is one controlled place where the flag changes. Sign-in behaviour must stay the same.

Today checkRouterFristLogin assigns AppState::shared().routerStatus.isFristLogin = true when firstLoginValue(reply) is 1, then calls client->firstLogin(). autoLoginRouter and RouterSession::canSignInAgain read the same field to bail out before signing in. Because it is a plain member, any caller can write it and the model never takes part. That probably blocks adding notification or invariants later. So I turn the flag into a read accessor with the same name and add a matching setter. I leave routerMac and the other fields as they are for now, to keep this narrow.

Once the member is private, the compiler flags every direct use. I fix each one: the chain here, RouterSession, and the tests that assign or compare the flag. Behaviour must not shift. autoLoginRouter still returns early when first login is set or routerMac is empty. The tests should still show two things. A router reporting first login leaves the flag true, and no login.asp request goes out. Setting the flag beforehand stops autoLoginRouter from issuing any request.